Folder-access rules sit in the wrong modules today. Checking that a path lies inside the granted roots lives with the mini-app tools. Deciding whether opening a file needs user confirmation lives in the agent runtime. Both belong to folder access. Anything that needs these checks has to pull in unrelated components, and the Windows path tests exercise them through those other namespaces. The rules should live in one place under folder access, with behaviour unchanged.

Right now this test file reaches `ensure_path_in_granted_roots` through `miniapps`, by including miniapps/miniapp_tools.hpp. It reaches `needs_open_confirmation` through `agent_runtime`. Neither function is about mini-apps or the runtime. One compares a path against granted roots component by component, with Windows separators and case in play. The other decides from the last path component whether an open needs confirmation. I'm moving them into the `folder_access` namespace, with headers alongside the existing files/grants/paths ones. One header holds the mini-app root gate and one holds the open rule. I'm not keeping forwarding aliases in the old namespaces, which would leave two names for one rule. That means every caller has to be updated. It probably matches the wider regrouping that moves shell texts and shell input types into `shell_sessions`. The other call sites and includes still need a look.

The tests should stay the same apart from namespace and includes. The component-wise root comparison cases and their expected error values must pass unchanged. So must the last-component cases: `C:\docs\.txt` and `C:\docs.txt\setup` still ask for confirmation, and forward-slash paths like `C:/docs/a.txt` still don't. Identical results show the move changed no behaviour.